Reading the light view's scene file opens whatever stands at its path and reads it all. If that path holds a FIFO, a device or a huge file, the program hangs or eats memory, and a failed read gives no reason. The read should accept only a regular file of a scene's size. Otherwise it should fail at once and report why, naming the file.

Today readSceneFile opens the path with an ifstream and pours rdbuf into a string stream. Opening a FIFO blocks until a writer comes. A link to /dev/zero never ends. A sparse 200 MB file is read whole. When the read fails, the caller gets only an empty optional. The configuration reader already has a bounded, non-blocking way to read a regular file, which I'm generalising as readBoundedFile. I'll route the scene file through it rather than add a second stat-then-open path here. The limit is kMaxSceneFileBytes at 1 MiB, which holds far more lights than a room has channels. The reason for a failure goes out through an optional std::string* error that defaults to nullptr, so existing callers stay unchanged.

The tests should pin down several things. A FIFO, a symlink to /dev/zero, a folder and a 200 MB sparse file must all be refused within a second, and each error must start with the path and carry its reason. A missing file's error must name the file. A scene of exactly the largest size must still read back. The fuzzer should also check that a file of its bytes reads like the bytes, or is refused when it is over the limit.